When a band's level changes in the frequency visualizer, parts of the level labels are left behind as stale pixels. The labels hang well below the line they sit on, and the area being repainted is too small to cover them. Every change to a band should redraw the whole label cleanly.

In refresh(), the lambda that invalidates one band builds a rectangle. Horizontally it runs from left[band] to right[band], widened by 3 pixels on each side. Vertically it runs between y0 and y1, each clamped to the range -10 to h + 10 and padded by 3. That vertical span only follows the line. The level labels drawn on that line reach much further down, so when the line moves, the old label text is never invalidated and stays on screen. I could pad the bottom by a measured label height, but the label text and font make that fragile. Repainting the column's full height, from 0 to h, is simpler and costs little for a column this narrow.

I keep the horizontal bounds as they are. I mark y0 and y1 unused instead of restructuring the caller. Separately, the meter needle rounds its displayed reduction to steps of 1/1024 dB, probably so that values drifting in silence stop asking for repaints. A test should check that a moved band's label area is fully repainted.